When the database is missing a table or column the program needs, the user only sees the generic Czech message "V databázi chybí tabulka nebo sloupec, se kterým program pracuje." It does not say which table or column is missing. The message should name the missing table, the missing column, or the table and the column it lacks. That makes a schema mismatch something a user or admin can actually diagnose and report.

Right now engineReason, in the SQLITE_ERROR branch, checks the English SQLite message with startsWith for "no such table" and "no such column", and with contains for "has no column named". All three map to one sentence that names nothing, even though SQLite's message already holds the identifier. The names are the database's own, not English text, so passing them into the Czech sentence is fine. I'll match the three message shapes with anchored regular expressions: "no such table: X", "no such column: X", and "table T has no column named C". Each gets its own sentence with the name(s) filled in through arg. The patterns are static so they compile once. This needs the QRegularExpression include.

A message that fits none of the patterns falls through to "Databáze příkaz programu odmítla.", and so does syntax error. Since the patterns are anchored and capture \S+, a name with spaces probably won't match. It then gets the generic rejection text, not the old table-or-column sentence. I accept that. The branch now holds local statics, so it needs braces. The Czech test table has to change: its expected strings for the missing-table and missing-column cases should carry Chybejici. It also needs a new INSERT case into Zakazky with an unknown column, expecting "V tabulce Zakazky chybí sloupec Chybejici.", so the two-capture form is covered.